The line's counters for bytes that arrive unasked only hear about the idle-line listen the monitor does itself. Some bytes get dropped and never reach those counters. One case is bytes that come while an ordered operation waits its turn for a unit's reply. Another is bytes already waiting in the port when a request goes out. The counters should see every dropped byte, whatever operation was running, with the actual bytes and not just a count.

Today a dropped chunk is reduced to a count and its first byte. That holds for Transaction's staleBytes/staleAddress and for Overheard's bytes/address, and the same shape sits in the link's Exchange and Heard. awaitTurn and transactInOrder pass those numbers to ReplyOrder::overheard, awaitTurn emits a trace note, and then the bytes are gone. The statistics side has noteIdleBytes(bytes, listenedMs), but it needs the real bytes, and nothing can call it from inside a transaction. So I'll have Transaction carry the stale bytes as a QByteArray. Overheard will keep both the bytes and a separate count. TransactionObserver gets a virtual idleBytes with an empty default, so other observers keep compiling. The stats observer overrides it and forwards to noteIdleBytes.

A long idle listen could pile up a lot of data, so I cap what Overheard keeps, with the comment saying "the first few thousand". count still records the true total. ReplyOrder still wants a count and a first byte. I take those from count and bytes.at(0), which is only safe inside the count > 0 guard. Since at least one byte is always kept, that holds. Stale bytes seen at send time get a listenedMs of 0. Tests should pin down three things: the cap keeps count exact, idle bytes reach the observer from awaitTurn, and stale bytes reach it from transact.